The suite for the standard data layer has grown into many small test slots that each build their own fresh database to check one narrow point. Several of them overlap: the empty-select check and the no-rows-and-failures check exercise the same query path, the vanished-row update duplicates the "failed writes are never successes" idea, and the two transaction tests both ask whether an uncommitted unit leaves anything behind. I want these folded into fewer tests, each grouped by what it guarantees, without losing any behaviour the suite currently pins down that is not covered elsewhere.

Today the private slots include `emptySelectAndStatus`, `statementsWithoutRowsAndFailures`, `updateOfVanishedRowIsReported`, `transactionLeavesNothingAfterInjectedFailure` and `innerScopeFailureDoomsTheOuterUnit`. Each one opens its own `TestDb`, so the file pays for a fresh schema several times to prove things that belong together. The split also makes the slot list read like a list of incidents rather than a list of guarantees.

The first two are really one story: `runsql` on a statement that returns rows, a statement that returns none, and one that fails. I merge them into `statementsRowsAndFailures` under a single `TestDb` and a single `status` string. The empty select on `pzk` keeps its checks that the result is open and at `eof`, that the status reads "检测到0条纪录", and that moving past the ends still gives a null `km_no`. I drop the separate `recordCount() == 0` comparison rather than putting it into that one verify, since an open set at `eof` on an empty table already says the same thing. The `czy` select still expects "检测到1条纪录". After that, the insert into `pzk` stays as a `db.run` call, the `delete from pzk` reuses the existing `rs` variable rather than declaring a new one, and the checks that the set is not open, that `rowsAffected()` is 2 and that `pzk` ends empty stay as they are.

The vanished-row case belongs with `failedReadsAndWritesAreNeverSuccesses`, which already holds that nothing pending, or an unassignable field, is no saved change. That test already has a `czy` recordset and an `error` string, so I extend its comment to cover "a row gone meanwhile" and append the steps: delete from `czy` through the helper, set `czyname` on the stale set, clear `error`, and require `update` to fail with a non-empty message while `czy` stays at zero rows. Clearing `error` first matters, because the earlier `writeFields` call leaves its own message there and would otherwise make the non-empty check pass for the wrong reason. Doing it after the existing `czyname` scalar check keeps that earlier assertion intact.

The two transaction slots become `unitLeavesNothingUnlessCommittedWhole`. The injected-failure part stays and still expects `pzk` and `pzkls` to hold 1 and 1 afterwards. The nested case, where an inner `Transaction` left without its commit dooms the `outer` one, continues in the same database. It gets a short comment so the reader sees where the second scenario begins. Because that continuation starts with `delete from czy` inside `outer`, it does not depend on the state of `pzk`, so sharing the database is harmless.

I drop the block that committed a plain `delete from pzk` and checked that `pzk` became empty. Its point, that a committed unit does write, is probably covered by other transaction tests in the suite, but I still need to confirm that before letting it go rather than assume it.

What the reshaped tests must still pin down: the status strings for zero and one record, null values past the ends, `rowsAffected` on a delete, rollback after an injected failure, the inner-scope veto of the outer unit, and refusal of an update whose row has vanished with a reported error and no write. The slot declarations at the top of the class have to match the new names.